The C++ sources are formatted by hand and inconsistently. In some places enumerators, initializer lists and short functions are packed onto long lines. Namespace braces sit on the same line in some files. Comment alignment varies, and lines often run past a sane width. Bring the whole code base to one consistent, tool-enforceable style so that future diffs show only real changes. The formatting must change nothing in behaviour, and the field type codes in particular must keep their values.

This header packs the whole TFieldType enumeration into three long lines. The enumerators start at ftUnknown = 0 and each later code follows implicitly in order. The trailing comments on the TIndexDef and TTableDef members are padded to varying widths, and namespace Schema opens its brace on the same line. The other sources drift the same way: inline one-liners, long argument chains, string arrays wrapped wherever they happened to end. I want one formatter configuration applied everywhere rather than hand-fixing each file. Hand-fixing would drift again, while a formatter can be checked automatically.

The key risk is the enum. The comment says the codes are stored in filter values and must not change. Putting one enumerator per line is safe only if the order stays exactly as it is and no explicit values are added. So I keep ftUnknown = 0 first and the rest in their current sequence through ftCursor. The same caution applies to the data tables in the other files. Field order in receiptTable counts as the stored field number (fieldNo is index plus one), and the name lists feed generated data. Reflowing must not reorder or drop an entry.

Beyond these files, the formatter config probably belongs in the repository, and a CI check may be worth adding. A test should pin the numeric values of a few TFieldType enumerators, such as ftString being 1 and ftCursor keeping its position, and check that the receipt table's field count and order are unchanged. With those in place, I can confirm the build and existing tests still pass after reformatting.